The image lists are missing two entries the app needs: the Norvia brand logo among the background images, and an email icon among the status icons. Without them, screens that show the Norvia branding or an email status can't find their images. Add both, and have the list tests cover them.

This is a parameterized test that checks each TListaImagens group against the exact set of names it should hold. Fundos covers the car backgrounds and the existing brand logos (travenix, tarvik, velmora). Status covers the ok/nok, NV, download, separa/unir and search icons. The real lists probably live in the resource or registry code that builds TListaImagens. Adding logo_norvia to Fundos and email to Status there means the expected sets here have to grow too, or the suite fails once the resources exist.

I'm putting logo_norvia after the other logos and email after separa and unir, next to the other action icons. If the test compares order, those positions must match where the entries sit in the real lists, so I still need to check that. The test should pin down that each new name shows up exactly once, in its own group and in no other.